When an abandoned session is restored, the city and keyword boxes, the platform choice and the filter options do not follow the collection being restored. 继续采集 then searches something other than what the window shows. The same happens after a run is stopped if the boxes were edited while it ran.

Rows deleted from the list are also not remembered with the collection. A restore can bring them back, and they can end up in exports or in a continued run. This holds even when a row is deleted while its run is still writing to the store.

What is wanted:
- The window shows exactly the inputs a continuation will use.
- Deleted rows stay deleted across restore, export and continuation.
- Numbering of a continued run carries on past the deleted rows.

The journal tests build an abandoned session through `LeaveAbandonedSession`. That helper always creates the collection with baidu, 广州|440100 and 超市, which are the same values the window's boxes start with. Because the inputs always match, no test can tell whether a restore puts the collection's own inputs into the boxes. The helper also has no way to leave deleted rows behind. To cover what I want, the helper has to accept a `CollectionSetup` and a list of row positions, and call `DeleteRows` on the store after recording the page.

The underlying problem is that the boxes and the collection can drift apart. After a restore, 继续采集 continues the stored collection, while the boxes keep whatever was there. After a stop, the user may have typed new cities or keywords while the run went on. Either way the visible inputs say one thing and the continuation does another. I'd rather have the window write the collection's inputs back into the boxes, and treat the collection as the truth, than rebuild a collection from the boxes. The store already records platform, city lines, keywords and the mobile-only and dedupe flags. A restore test with amap, two cities, two keywords and both flags on checks each of those controls.

For a stopped run, the test holds a page with a long delay fault and edits the boxes while the run waits. It then stops the run and expects the boxes back at 广州|440100 and 超市, with 继续采集 enabled.

Deletion needs to reach the store. With three rows left and the first already deleted, the restore offer should count 2 rows, and the status should read "已恢复 2 条数据（可继续采集）". The list should show only 页0-1 and 页0-2, presumably through the filtering view that `shown()` returns. Deleting a shown row through the list's delete action should mark it in the file at once. Querying `results` for `deleted = 1` should then give 页0-0 and 页0-1.

Continuing the run must number new rows past the deleted positions rather than close the gap. So the kept row shows 3, and the new rows show 4 through 7. An export written afterwards must leave out the deleted names and hold exactly five lines.

The tricky case is a deletion while the run still owns the store. The window probably cannot write to the file then, so the test expects nothing marked in the store during the run. The mark must appear once the run ends, and the later pages must still land in the list after the deleted row.

Getting all this in place means the test file needs `QTableView`, `QAction`, `QRadioButton`, `QCheckBox`, the result view header and the SQLite query helper. Small helpers read a box, list the shown names, delete a shown row while answering Yes to the question, and read the deleted names from the window's single collection file. That last helper should insist there is exactly one file, so that a stray second collection does not pass unnoticed.